Some test assertions sit in the bodies of `if` statements that have no braces, such as the `MAPI_E_CORRUPT_DATA` check in the PST value decoding test. Warnings or style checks may flag this, and the form is easy to misread or break. These bodies should be braced, with no change in what is tested.

In the loop over `cases`, each decoded `Value` is checked with `present()`. When a case is not kept, a single-line `if (!c.kept) EXPECT_EQ(...)` asserts that `v.i` equals `MAPI_E_CORRUPT_DATA`. The gtest `EXPECT_*` macros probably expand to more than one statement, some of which may involve an `if`/`else`. An unbraced `if` wrapping one of them is the classic setup for dangling-else warnings from compilers or linters. It also means a later edit could silently pull the streamed `<< c.name` context or a following line out of the condition.

The fix is to put braces around the body, keeping the condition and the assertion as they are. I won't turn this into an unconditional assertion, because kept cases legitimately carry other values in `i`. The same pattern turns up in the contact writer test and the HTML rebuild test, so those get braces too. The remaining test files still need a look for other brace-less conditional assertions. Nothing in the behaviour changes, so no new test is needed. The existing expectations, including the per-case names in failure messages, should pass just as before.